The ping tests decide whether to skip by calling the very ping code they test. If that code breaks, the tests quietly skip instead of failing. They should skip only when the host cannot open an ICMP socket, so that a broken ping shows up as a failure.

Today PingCommandTest::SetUp skips when shell::icmp::Ping("127.0.0.1", 2000) returns false. The echo tests in the shell ICMP test file use the same guard. So a regression that makes Ping return false on a capable host turns into a skip, and nothing fails. The fix is to ask the system directly: can this process open an AF_INET socket with IPPROTO_ICMP, either SOCK_DGRAM (allowed by ping_group_range) or SOCK_RAW (CAP_NET_RAW)? I'll add HostAllowsIcmpSockets to the shared test support ports helpers, next to HostHasIpv6Loopback. It tries both types, closes whatever opens, and returns true on the first success.

Here I include support/ports.h and swap the guard. In the loopback echo test, the 127.0.0.1 ping was only a guard before. Now it also becomes an explicit EXPECT_TRUE, so that address is still asserted rather than just probed. A capable host with a broken Ping must now fail, not skip.